Clipping a polygon to one side of a line is only available privately inside one test file, which keeps its own copy and its own polygon type. Other wedge method tests need it too. It should live with the shared wedge test helpers, so every test uses the same polygon type and the same clipping.

Today the shared wedge helpers header gives point lists as Pts, compares figures point by point and computes area with the shoelace rule. One test file, inside its anonymous namespace, defines a Poly alias over pairs of doubles and a Clip template that keeps the part of a polygon where a linear keep(x, y) is at least zero. It does this Sutherland-Hodgman style: a vertex with f >= 0 is kept, and where the sign changes along an edge the point at t = fa/(fa−fb) is inserted. I move that template unchanged into the header, typed on Pts and placed next to Area. The test file then just aliases Poly to Pts, so its callers keep compiling. I don't generalise the routine to arbitrary clip shapes, because linear half-planes are what the tests use.

There are edge cases to keep in mind. The division is guarded by the sign change, so fa − fb is never zero. A vertex lying exactly on the line counts as kept. The header needs std::size_t, and I should check whether <cstddef> arrives through an existing include. The header comment also gets a mention of the new part.